The capture check fails dim captures that are actually correct. Every capture must match its own page to at least kMinPageMatch. That threshold already allows for a little camera noise, about what a reference taken at a good exposure loses. Under low light, though, the noise is large next to the capture's swing, so even a capture of exactly the right page cannot reach the threshold. It then gets reported as mismatched or swapped. The check should demand, for each capture, only as much match as its measured noise leaves attainable, and it should keep behaving the same at good exposures.

Today `failures` counts captures whose own-page score is below the single constant `kMinPageMatch`. The same constant gates four other places. In `improve` it marks the failing captures and decides whether a swapped pair is believed. In `judgePage` it decides both "capture shows page N" and "matches page only to X". None of these take the capture's noise into account. The comment I plan to add says a good reference loses about 0.025 to noise, and the constant is tuned with that in mind. A dim capture has a swing that is only a few times its noise, so after min–max scaling even its true page matches it poorly and is judged a failure.

My approach is to estimate, per capture, how much match noise alone removes, and then lower the threshold by whatever exceeds a held allowance. I can simulate this with the pieces already in the file. At each sample, the clean value for each capture is `light.average(ownPage[c], span)`, using the same span and spread the scorer uses. I add Gaussian-ish noise with sigma equal to the measured noise divided by that sample's capture range `hi - lo`, rescale the noisy values across captures the way the real scoring scales them, and score them against the clean values with `Pair::score`. One minus that score is the noise loss. The threshold becomes `kMinPageMatch - max(0, loss - kNoiseLossHeld)`, with `kNoiseLossHeld` set to 0.03. Subtracting only the excess keeps good exposures at exactly today's threshold, since their loss stays under the allowance. I prefer this to simply lowering the constant, which would loosen the check for bright captures as well. I also prefer it to deriving a closed form from an SNR, because the scaling and the page's structure make an analytic value unreliable.

The noise has to be reproducible, because check results shouldn't vary between runs or platforms. So instead of a seeded std::random engine, whose distributions aren't portable, I use a counter hash, a splitmix-style mix, and sum four uniforms, then center and scale the sum to unit variance. Every platform computes the same bits.

A few edge cases need care. If all captures agree at a sample, `hi - lo` is zero and sigma becomes infinite. That may need a look, since `samplesOf` probably only picks samples with swing. When all noisy values are equal, I use 0 so the division is avoided. A uniform page goes through `isUniform`, the same path the real scorer takes. The loss is clamped at zero, so the threshold never goes above `kMinPageMatch`.

To wire it in, the `Explainer` takes the camera noise, which the caller passes as `decoded.noise`. It computes the thresholds once, on the planned order, using its own spread, then stores them and exposes them through `least()`. `failures`, `improve`'s failing and swap checks, and `judgePage` all take the per-row least match in place of the constant. The thresholds are indexed by row k, where row k is taken to show `ownPage[k]`. In `checkCaptures` I pass `least()[c]` alongside `ownPage[c]`, which keeps that indexing consistent.

Tests should pin three things down. A well-exposed set of captures should be judged exactly as before. A dim but correct set, with synthetic captures whose noise is a sizeable fraction of their swing, should pass. A real swap in dim captures should still be reported. A determinism test should check that repeated calls give identical least values.